cp932 `canEncode` should reject any string that `encode` cannot carry over unchanged. Today a string holding a character outside the Basic Multilingual Plane, such as an emoji, seems to be reported as encodable, yet `encode` turns that character into '?'.

`encode` already treats a character outside the BMP as one missing character: the existing expectation turns u"aüb😀c" into "a?b?c", one '?' for the whole surrogate pair. `canEncode` correctly rejects u"über", so plain unmapped BMP characters are handled. The gap is probably in how `canEncode` walks the UTF-16 string. It likely checks code units one by one, and a surrogate half may slip through the lookup or be skipped, so "a😀" comes back true. Code page 932 has nothing outside the BMP. The simplest sound rule is that any surrogate, paired or lone, makes the string not encodable. Better still, `canEncode` could share the per-character step that `encode` uses, so the two cannot drift apart again. I still need to read the shared helper before choosing between these.

A lone high surrogate at the end of the string, or a lone low surrogate, must also give false and must not read past the end. The test should pin the simplest case: an ASCII letter followed by an emoji gives false. The existing case with Japanese text and '?' must stay true.